Two source files in the smartcard layer each keep a private copy of the same lookup. It maps a PKCS #11 hash mechanism (SHA-1, SHA-256, SHA-384, SHA-512), or an MGF1 identifier, to a Crypto++ hash object. The copies carry different names and could drift apart, so a new hash would have to be added in two places. There is also a public static curve-membership helper on SmartCard_ISO that only the tests call. The wanted result is one shared lookup that both files use, and the header without the unused helper. Behaviour stays unchanged.

The signature verification file defines `hashNamed` and `mgf1HashNamed` in an anonymous namespace. `verifyPSS` calls both to get the message hash and the MGF1 hash, and it returns false when either comes back null. A second smartcard file has the same switch under the names `hashOfMechanism` and `hashOfMgf`. Both versions map `CKM_SHA_1`, `CKM_SHA256`, `CKM_SHA384` and `CKM_SHA512`, plus the matching `CKG_MGF1_*` constants, and return null for anything else. Nothing ties the two copies together, which is the real problem here.

I'll move the pair into one shared header, `Smartcards/hashByName.h`, and include it from both files. The other file already uses `hashOfMechanism` and `hashOfMgf`, so I'll keep those names and change `verifyPSS` to call them. That keeps the edit in the other file down to deleting its local copy. I also considered keeping the local names in the verify file and forwarding them to the shared ones. I'm not doing that, because two names for one thing is exactly what I'm trying to get rid of. The shared functions must keep returning null for any unknown value, since `verifyPSS` relies on that to reject a bad hash or MGF. The MGF function should keep going through the mechanism function, so the list of hashes lives in one place. I also need to check that the other file's `digestLengthOf` does not depend on anything that moves.

`ecPointOnCurve` builds `DL_GroupParameters_EC<ECP>` from the OID and runs `validPoint` on the point. As far as I can tell, only the ECDSA tests call it, so I'll delete both the definition and its declaration in the header. `validPoint` and `pointOf` should still be used by `verifyECDSA`. If they turn out to be used only by the deleted helper, they would now be unused, and that needs checking. The header is changing anyway for the secure-messaging work, so this removal goes along with that edit.

Edge cases stay as they are. `verifyPSS` still rejects an unsupported hash or MGF, and still rejects a null message with a non-zero length, before it does any RSA work. ECDSA verification with a point that is not on the curve must still fail. Dropping the helper does not change that, because `verifyECDSA` does not use it.

In the tests, `APointOffTheCurveVerifiesNothing` should stop calling `ecPointOnCurve`. Instead it should check that the correct point verifies the signature and the flipped point does not. That keeps the positive case that the helper used to cover. The separate test that checked a brainpool point against secp256r1 goes away with the helper. The existing PSS tests across SHA-1 to SHA-512, and with mismatched MGFs, should still pass. They are the check that the shared lookup behaves exactly like the two copies it replaces.